The source files carry no licence statement, so anyone reusing a single file cannot tell that the project is under the EUPL-1.2. Their layout is also inconsistent. Some short functions sit on one line, some if/else pairs share a line, and some calls are wrapped even though they fit. Other long lines run past the width the rest of the code keeps to. Every source, header and test file should open with a machine-readable EUPL-1.2 identifier and follow one uniform layout, so that licence scanners and automatic format checks both pass. Behaviour must not change.

Right now the details-window source starts straight with its own include and has no licence line. The layout is a mix of hand styles. Svuota, AggiungiRiga, btnChiudiDettagliClick and reject each have their whole body on the same line as the signature. In MostraDettagli, the choice between Svuota() and clearing dettagliDaAggiungere is written as an if and an else, each on one line. The DecidiDettagli call is split across two lines even though it fits on one. The setGeometry call in the constructor wraps its QRect argument in a different way from how similar nested calls are wrapped elsewhere.

This is not a bug, only drift. The files were formatted by hand, and nothing enforces one style. The licence is stated, at best, somewhere in the project as a whole rather than in each file. A file copied out of the tree therefore loses its terms, and any tool that checks each file for a licence tag reports it as unlicensed.

I'll put a single SPDX-License-Identifier comment naming EUPL-1.2 as the very first line of every file, above the include or pragma once. A short SPDX tag is what scanners look for, and it does not bury the descriptive comments the headers already open with. For the layout, I'd rather run one formatter over the whole tree than fix lines by hand. That way the result can be reproduced and later checked automatically. So the one-line bodies get expanded, the if/else is split into four lines, the DecidiDettagli call is joined onto one line, and the geometry call is re-nested. The same pass reflows the MostraDettagli declaration in the header, the long initialiser lists and test rows in the about-box and help tests, and the include order in the help test, where QRegularExpression moves into sorted position.

The edge cases are about not changing meaning. The if/else in MostraDettagli must keep exactly its two branches, with no braces added that could capture the loop below it. The comment about reading the history before anything changes has to stay where it is. The default argument on notaNascita in the header must survive the reflow. Initialiser lists in the tests may change line breaks but not content or order. The include reordering is harmless only because these Qt headers do not depend on each other.

There is no new behaviour to test. The existing tests for the details window, the about box and the help engine are what shows the work is purely cosmetic, so they should pass unchanged. The useful thing to pin down is that running the formatter again changes nothing, and that every source file begins with the identifier. Both are worth adding as a check, so that drift does not return.